The dialogs for filter setup, quick-look setup, the status light and picking setup are not registered in the template table, so the program cannot look up or open them by resource id. All four should be available like the other setup dialogs, e.g. XPlotSetup.

BuildTemplates builds a map from id to DialogTemplate. It calls add() on each template function that is declared at the top of the file: frequency profile, azimuth profile, semblance map, XPlot and the rest. Any dialog whose template function is not declared and added here has no entry, so a lookup by its id finds nothing. The filter, quick-look, status-light and picking-setup templates are probably defined in their own files by now. They need a forward declaration here and an add() call next to the others. I follow the existing pattern instead of building a separate map or adding them somewhere else, so that every dialog comes from one place.

The status light and possibly picking setup probably use owner-drawn controls. The backend contract gains ShowDrawn and a DrawnDlg test. That test checks that each draw gets a fresh context: MM_TEXT and a black pen, even after a draw left an anisotropic mapping and a blue pen behind. It also checks that clicks on the control are reported and that a hidden control is not drawn. Something still needs to check that the new template ids do not clash with ids already in the map, because a duplicate would be silently dropped or overwritten, depending on how add() inserts.